The editor widget turns CR LF and lone CR line breaks into LF in several places: setting the whole text, inserting text at the caret, and dropping text. Each place carries its own copy of the same few replace calls, so they can quietly drift apart, and the intended rule is hard to see. I'd like one shared rule for text arriving from outside, applied the same way everywhere. Setting whole content should still also treat Unicode paragraph and line separators as line breaks. What users see should not change.

Today setPlainText copies the input and, if it holds a CR, a paragraph separator or a line separator, runs four replacements: CR LF to LF, lone CR to LF, and each Unicode separator to LF. insertPlainText and dropEvent each run only the first two replacements, and they run them unconditionally. Setting whole content and inserting a fragment differ on purpose: only whole content folds the Unicode separators into LF. Spread across three copies, though, that difference looks more like an accident than a rule.

I want a small file-local helper that takes the string by value and makes CR LF and lone CR into LF. Order matters: CR LF has to go first, or a CR LF pair would become two LFs. The helper guards both replacements with a check for a CR, so text without one is returned without any extra work. insertPlainText and the drop path then pass their text through it. setPlainText calls the helper and applies the two separator replacements on top. Those no longer need a guard, because replace does nothing when the character is absent. I keep the separator handling out of the helper instead of folding all four into one function. That keeps inserted and dropped fragments as they are today, with any separators they hold left as characters. A comment at setPlainText explains why whole content gets the extra step.

The edge cases to keep equal: an empty string, text with no CR, a trailing lone CR, CR CR LF (which should give two LFs), and a surrogate pair next to a line break, which the replacements don't touch. In dropEvent the text can now be const, since it is only read after it is made. The clipboard paste path probably does the same normalization inline somewhere else in this file and should use the helper too; that still needs a look.

Tests should pin down a few things. setPlainText with CR LF, CR, U+2029 and U+2028 yields only LF. insertPlainText and a drop of CR LF and lone CR each yield LF, while an inserted U+2028 stays as it is. CR CR LF yields exactly two line breaks. Undo of an insert with CR LF restores the prior text in one step.